The living room's numeric ids exist as separate copies in several places. The test file keeps its own region enum and literal scene actor numbers (4, 5, 9, 13) and a hard-coded scene number 22. The room tables, the scene events and the game generator each keep their own copies too. Renumbering a region or actor in one spot silently breaks the others, and the test could keep passing against stale numbers. The region, actor and scene ids should have one shared definition that the room code, the generator and the tests all read. Tests sharing a compilation unit must not clash over these names.

Right now the living room test declares `kLivingRoom = 22` and its own `enum Region` with HALL, RIGHT, BOOKCASE, DRAWER, PLANT, RADIO, CURTAIN and NEWSPAPER. It asks the harness for scene actors by bare numbers: 4 for the radio, 13 for the newspaper, 9 for the drawer, 5 for the plant. The room's table file has the same numbers under different names (TO_HALL_DOOR, WAY_RIGHT, DRAWER_ACTOR and so on). The scene events file has NEWSPAPER_REGION = 8 and RADIO_REGION = 6. The generator writes literal 0..8 and 4/5/9/13 into `RoomScene(g, 22)`. Every copy has to agree by hand, and nothing checks that it does.

The fix is one id source for the room and a shared header of scene numbers. Everything else refers to those names. In the test I pull in `game/ids/Scenes.h` and `game/rooms/LivingRoom/Ids.h` and bring `scripts::living_room` in with a using-directive. `kLivingRoom` then becomes `scripts::kSceneLivingRoom`. The actor lookups become `sceneActor(RADIO_ACTOR)`, `NEWSPAPER_ACTOR`, `DRAWER_ACTOR` and `PLANT_ACTOR`. The test's own region enum goes away. If the generator and the test disagree again, it will be because the shared header changed, and both follow it.

The test body uses HALL and RIGHT heavily, while the shared names are TO_HALL_DOOR and WAY_RIGHT. Rather than rename every call site, I keep two local constants of type `Region`, HALL = TO_HALL_DOOR and RIGHT = WAY_RIGHT. The other names (BOOKCASE, DRAWER, PLANT, RADIO, CURTAIN, NEWSPAPER) already match. This probably means `Region` is an enum type exported by the ids header. I'll check that the unscoped names convert where `clickRegion` and `regionExists` take them, as the old local enum did.

The subtle part is the using-directive. These test files are apparently compiled together in one unit; the book shelf test gets the same treatment with `scripts::book_shelf`. An anonymous namespace alone doesn't keep them apart: two anonymous namespaces in one unit are the same namespace. A using-directive there would dump RADIO, SHELF and similar names into a scope the other tests share, which invites ambiguity. So I wrap the test's contents in a named inner namespace, `living_room_test`, inside the anonymous one. I close it before the anonymous namespace ends and say why in a short comment. The TEST macros still expand fine inside a named namespace.

Elsewhere the same move applies. The table file and the scene events file drop their local enums and actor constants for the shared ones. Their `ActorRef` wrappers get new names (DRAWER_DOOR, THE_PLANT, THE_RADIO, THE_NEWSPAPER) so they don't collide with the integer ids now in scope. Scene names such as the hall, the second living room and the book shelf come from `sceneName(...)` instead of string literals. The generator uses the same ids for its regions and actors.

The tests keep asserting behaviour, not numbers. The radio actor is gone after pickup and after reentry, and the newspaper actor is gone after pickup. The drawer actor is at "Open", x 86, y 144 when the puzzle is solved. The plant's animation follows Mandrake_State 2 and 3. Because they now resolve ids through the shared header, they pin the generator's actor placement and the scripts' targets to the same identifiers. That is the point of this change; no expected value changes.